When the LibreOffice process stops answering in the middle of a merge or print (frozen, stopped or hung on a dialog), our calls into it block forever and the whole program freezes with it. Nothing ends the office, so the user has to kill things by hand. Every call into the office should have a time limit. Past that limit, the stuck office should be ended, and the operation should fail with a clear "LibreOffice stopped responding" error. Later calls on that dead session should fail at once too. The next operation should start a fresh office, so the user can simply repeat what they were doing.

Today every document operation, such as createReplaceDescriptor, replaceAll, storeToURL, print, setPrinter, dispose and loadComponentFromURL, goes through a plain `call` helper. That helper only turns a uno::Exception into an OfficeError. A UNO call over the bridge to a process that has stopped never returns, so nothing ever throws and our thread waits forever. shutdown() has the same weakness: it enumerates components, closes them and calls terminate without any bound, and then it waits for the process. That means even closing the program can hang on a stuck office.

The only reliable way to unblock a synchronous bridge call from outside is to make the other end disappear. When the process dies, the bridge breaks and the pending call comes back with an exception. So I am putting a method on the session, `guarded`, and the document and desktop wrappers will call it instead of `call`. For the length of one call, it arms a watchdog from platform/Watchdog.h. The watchdog uses `m_options.callTimeoutMs`, and its action sends SIGKILL to the office's process group (negative pid), so helper children die too. When the pid is not positive (no process we own), I pass a timeout of 0. I expect the watchdog to treat that as "no limit", but Watchdog still needs a look to confirm it. I am not choosing a per-call thread with cancellation, because a UNO call cannot be cancelled. I am also not choosing socket timeouts, because that would mean touching the bridge setup. Killing the process uses machinery we already depend on.

After a UNO exception, I have to tell a real office error apart from "the office is gone". There are two signals. The first is watch.finish() reporting that the watchdog fired. The second is processGone(pid), which reads /proc/<pid>/stat and treats a missing file or a state of Z or X as gone. The second check covers an office that crashed on its own without a timeout. In either case I set m_dead, call killProcess() so the zombie is reaped and the session is cleaned up, and throw OfficeHungError with "<what>: o LibreOffice parou de responder.". Otherwise I throw a plain OfficeError with the message, the same as before. If m_dead is already set, `guarded` throws OfficeHungError immediately. So objects that outlive a dead office, like a document the caller still holds and then disposes, fail fast instead of talking to a broken bridge.

shutdown() now skips the close-and-terminate step entirely when the session is dead. When it is alive, it wraps that step in `guarded("terminate", ...)` and swallows OfficeError, which I assume OfficeHungError derives from. That lets a hang at exit be bounded and ended as well. The inner per-component close still ignores its own uno::Exception.

Elsewhere, the options need a callTimeoutMs field, probably fed from an "OFFICE TIMEOUT" ini setting with a sensible default where 0 means no limit. The merge code should catch OfficeHungError separately, close its office objects and tell the user to repeat the operation. The class that creates sessions must also make sure that a new load after a dead session starts a new process rather than reusing the dead one.

A test should use a short timeout and load a document. It should send SIGSTOP to the office's process group and check that createReplaceDescriptor fails with "o LibreOffice parou de responder" in bounded time. It should check that no office process of the test remains, and that dispose on the old document fails at once. Finally it should load again and check that this gives a different pid that works, and that closing leaves no processes behind.